Today anyone who can reach the WebSocket port can take every client slot. Once the cap is reached, the operator holding the control token gets 503 like everyone else, so nobody can connect to switch the high voltage off. One host can also fill the whole cap alone. The only memory bound is per client, so many clients that never read their replies can together hold an unbounded amount of unsent data.

The operator should always get in. Each address should be limited, with a 429 answer. Unsent data should have a shared cap that drops the largest holders first. A failed listen should also say why.

Right now the constructor calls SetMaxClients(kMaxClients), which gives the HTTP front a closure that returns m_clients.size(). The front answers 503 whenever that count is at the limit. The count is blind to who is asking. It does not check the control token, the peer address, or whether a counted client is already closing. It also counts only finished upgrades, so a burst of handshakes in flight can all pass the check before any of them shows up in m_clients. On the memory side, CheckUnsent closes a single client once its bytesToWrite passes m_maxUnsentBytes. Nothing looks at the sum across clients.

The front cannot make a good decision, because tokens and per-client state live on the WebSocket side. So I am replacing SetClientLimit with an admission callback. The front hands over the socket, the Authorization header and the raw target, and gets back 0 or the status to answer with. Admit can then count everything itself. It counts open clients, and it counts handshakes it has already let through but that onNewConnection has not claimed yet. I record those handshakes as peer, port and token flag, and onNewConnection removes the matching entry by address and port. ForgetFinishedHandshakes prunes any entry whose socket has gone or is no longer connected, so a failed upgrade cannot hold a slot forever. Addresses go through a helper that turns ::ffff:a.b.c.d into plain IPv4, so one host behind a dual-stack socket counts as one address.

The rules are as follows. A client without the token is refused with 429 once its address has reached m_maxPerAddress. Closing clients from that address still count toward this, since they still hold sockets. If no control token is configured, there is no operator to reserve room for, so all m_maxClients slots are open. If a token is set, clients without it may use only m_maxClients minus m_operatorSlots, and beyond that they get 503. A token holder is never refused. If the server is full, MakeRoomForOperator closes the client without the token that has been silent longest, with a going-away code. If there is none to close, the operator still gets in anyway, because token holders are few. I pull the token check out into HoldsToken so that Admit and onNewConnection judge a client the same way.

For memory, I factor the close-plus-grace-abort logic out of CheckUnsent into CloseClient, so eviction and overflow share it. CheckUnsent then also calls CheckTotalUnsent. That function sorts clients by unsent bytes. It first aborts clients that are already closing, because their grace period costs memory and aborting frees it at once. It then closes the largest live holders with 1008. Each one is subtracted from the running total as it goes, so the loop stops as soon as the total is under the cap and does not close everyone. I am also adding ClosingCount, UnsentBytes and ListenError, which surfaces the front's ErrorString.

The destructor needs care. qDeleteAll over m_clients can trigger disconnect handlers while the loop is still running. Instead I copy the list, clear m_clients and m_state, disconnect each socket from this, and only then delete it.

The header comments in the front must describe the new contract. The tests should pin down two things. First, with a shared cap and several non-reading clients, the largest holder receives the 1008 close first. Second, when a crowd without the token fills every slot it is allowed from ten loopback addresses, the operator still connects and can switch the high voltage off, while the crowd's extra requests get 503 or 429.